Several graph-window tests each repeat the same five lines to reach the value graph of cash and marketable securities. Each one opens the options window, checks it came up, picks the first list entry, clicks OK, and takes the current graph window. This boilerplate hides what each test is actually about. It also means any change to how that graph is reached has to be made in several places. I want the tests to get that graph in one step. They should still fail cleanly, with an assertion rather than a crash, when either the options window or the graph window does not appear.

Right now the tests UnreadablePeriodIsShownAsZeroAndNamedOnce, PeriodNumeralsStandWholeUnderTheirPeriodsAtAnySize and CancelledOrFailedPrintKeepsTheWindow all follow the same steps. Each calls Options() and asserts the returned Form16 is non-null. Then each clicks row 0 of List1 through the fixture's static Click, mouse-clicks Picture5 with the left button, and reads Current<Form55>(). One of them names the options pointer o instead of f. I'll pull the sequence into a fixture member so each test reads as "get the cash graph, then check something."

The awkward part is the assertion. ASSERT_NE only works in functions returning void, so a helper that returns the graph can't assert on the options window inside itself. I could write a void helper with an out-parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE. Both are clumsier at the call site than just returning null. So the helper returns nullptr when Options() gives null and otherwise returns whatever Current<Form55>() yields. Every caller already does ASSERT_NE(g, nullptr), so both failure points end up on that one assertion. The downside is a less specific failure message: a missing options window and a missing graph window look the same. I'll say so in the helper's comment.

The helper sits beside Options() in the fixture, ahead of the static Click it uses. That's fine inside a class body. Its steps stay exactly as the tests had them: row 0, then Picture5. In CancelledOrFailedPrintKeepsTheWindow the options window comes up after the print-window part of the test, and the helper's local Form16 pointer doesn't clash with anything there. Other tests that open Options() and then do something else, for example pick different rows or click OK with nothing picked, keep their explicit steps, because they aren't asking for this particular graph.

No new test is needed, since behaviour is unchanged. The three rewritten tests should pass as before. They still pin down that row 0 plus OK leads to a Form55, and that the later message and layout checks hold on that window.